The serial tool can only open local serial devices. Users who reach their hardware over the network (a TCP server on a device, a serial-to-Ethernet bridge, a UDP endpoint) have to use a separate program. It should be possible to type a network address into the port box and open it with the usual button. From then on it should behave like a port: the same open/closed/lost states, traffic counts, received bytes and auto-reconnect. It also needs a visible "connecting" phase for clients and a clear error when the address cannot be bound or reached.

Today SerialConnection is tied to a QSerialPort. isOpen() is simply m_port != nullptr. The states are Closed, Open, Lost and Waiting. close() either releases the port or ends a wait. Everyone listening (the panel, the status bar, the tabs) depends on its signals: opened, closed, stateChanged, reconnected, bytesReceived, the counters, and on getters such as isOpen(), state() and deviceName(). So the least disruptive way to support network addresses is to make SerialConnection host a NetworkLink in the port's place. The alternative would be a parallel connection class that every consumer has to learn about, and I'd rather not do that.

I add openNetwork(const NetworkAddress&). It closes whatever is open and builds a NetworkLink. If start() fails, it emits networkFailed with the link's socket error and returns false. Otherwise it records m_address, uses the address text as the device name, resets the counters and attaches the link. A server or UDP socket is up at once. A client is not, so I need a new Connecting state. A connection that then fails reports networkFailed and returns to Closed. Because no port object exists while a link is up, isOpen() must also be true when m_state is Open. isNetwork() is answered by m_address being valid. open() must clear m_address, otherwise a later serial open would still look like a network one. networkLink() is exposed so the status bar can describe the phase and the peer.

Edge cases matter here. Dropping the link happens inside the link's own failed/lost signals, so dropLink() disconnects it, stops it and uses deleteLater rather than delete. A client whose connection breaks counts as a lost port. It becomes Waiting when auto-reconnect is on, otherwise Lost. The retry timer only starts if a listener did not end the wait while handling stateChanged. A failure during a retry while Waiting stays silent, and the next tick tries again. When a waiting link comes up, linkUp emits reconnected. Phase changes while already Open are passed on as networkChanged, not as state changes. close() gains a branch for a live or connecting link. It emits closed only if the link was actually Open.

Outside this class, the SerialPanel's toggle, openChosenPort and updateControls have to treat Connecting like open, so the button reads "close" and can cancel. The panel should also route network entries to openNetwork, disable the line settings for them, and show networkFailed. The StatusBarPanel needs a Connecting text and a network-specific Open text, and it should refresh on networkChanged.

Tests should pin down the following:
- a bind failure leaves the state Closed, emits networkFailed and does not reset the counters
- a client passes through Connecting to Open, emitting opened and stateChanged
- cancelling while Connecting gives Closed without closed()
- a dropped client goes to Lost, or to Waiting and then reconnected when auto-reconnect is on
- received bytes are counted
- a serial open after a network one reports isNetwork() false